The main window cannot get the grid's results out of the program, and a set of screening criteria has to be ticked and filled in again every time it is wanted. The window also opens at its default size and position instead of where it was left. Users want to export the listed rows to a CSV file from the "Market" menu. They want to save, delete and load named screens from a "Screens" menu, where loading a screen also runs the match. They also want the window to reopen where it was.

Today the frmMain header declares only the existing menus and slots, and the market menu has no export entry. Nothing persists the screening panel's ticks and bounds, and closeEvent only unloads the form. I plan to add slots for export, saving and deleting a screen, and a loadScreen(name) that fills the panel and runs "Match Stocks". Behind these sit a stored export action and a QPointer to a Screens menu. That menu is rebuilt rather than kept fixed, because its items should follow the screening panel's enabled state. A change to the panel's enabled state is an event, not a signal, so I need an eventFilter override that catches EnabledChange on m_frmADVS and refills the menu.

Export should be enabled only when a market is open. I tie that to the grid's model reset, since every market load resets the grid, whether it opens or not. Geometry is saved in closeEvent, before Form_Unload, and restored after the menus are built. Screen names are matched without regard to case, an empty name is refused, and a bound holding a comma must come back as it was typed. Tests should pin down these cases: save, load and remove with case-insensitive names, and a comma in a bound.